Once a skin build starts, there is no way to cancel it. Closing the window only waits for the build to finish and write its archive. Users want to stop a build at once, by a button or by Escape, with nothing written and no work folder left behind. The new control also needs a tooltip like every other widget.

The panel is gaining a "Stop" button in the build bar, next to the progress bar, and Escape will trigger it. This file holds the tooltip table, which maps widget object names to translatable texts, and a separate list of widgets, some of which also have entries in the table. So stopButton needs an entry in tooltipTable. It sits right after createSkinButton, and its text, "Stop creating the skin: nothing is written (Esc)", tells the user nothing is saved and names the shortcut. Since the shortcut comes from a QAction and is not shown on the button, naming Esc in the tooltip is how users find it.

I also add stopButton to otherTooltipWidgets, next to createSkinButton. It is probably there because the button is not part of the main panel form and is visible only while a build runs. A comment says it is shown only while a skin is being created, so nobody removes the entry as dead. Whatever check walks these lists probably has to handle a hidden widget, and that still needs a look. The tests should confirm that the button has its tooltip and that Stop, Escape and closing the window each leave no skin behind.